The tool's help says only that the password is catalogue/password in orvalin.conf. It does not say how the value is read, what limits apply, or what makes the file invalid. Users can't predict how quotes, blanks, # or ; in a password behave, or why a setting is refused. The help should spell out these rules, including how paths are treated.

The general help text currently ends with a two-line note on where orvalin.conf is looked for. Meanwhile the password rule is being tightened and shared. BuildCommand drops its own 20-character check and calls CatalogueSettings::passwordProblem instead. The tests show that three cases are refused, with the file and line named: a NUL, more than 20 characters, and a character above U+FFFF. The tests also show that values like "a;b", quoted text, surrounding blanks and "x\ny" are kept literally through build and show. The help has to match that behaviour, so I'm rewriting the note as a proper "Settings:" paragraph. It will say that the value is the rest of the line, taken literally without its line break, and that the first file found decides.

I'm keeping this in the help text and not adding a separate document, because users reach it through --help. I'll also state the file grammar: UTF-8, at most 64 KB, blank lines, # or ; comments, sections, key=value lines, and any other line is an error naming the file and line. That rests on how the parser probably behaves, so I should check it against the settings reader. The tests already pin down the password round-trip and the refusal messages.

I'm adding the byte-for-byte path remark because a backslash could otherwise be mistaken for a separator.